When the save-and-print test fails on the "+" key, the failure message should show every prompt the user was told. Today a wrong first prompt reports only that one value, which hides whether the print to the spool happened at all.

After the '+' keypress, the test collects `s.prompts.texts()` and checks it in two steps. A `QCOMPARE` holds the first entry to "保存成功！". A `QVERIFY2` then requires exactly two entries, the second containing ".pdf", and prints the joined list on failure. If saving goes wrong, the `QCOMPARE` stops the test first. Its message shows only `told.value(0)` against the expected text, so I cannot see whether a second prompt came, or what it said, without rerunning.

I'll fold all three conditions into the single `QVERIFY2`: size is 2, entry 0 equals "保存成功！", and entry 1 contains ".pdf". Any mismatch then reports `told.join('|')`. The size check comes first in the `&&` chain, so indexing `told[0]` and `told[1]` is safe when fewer prompts arrive. The comment moves beside the `texts()` call and describes the expected order: saved, then printed to the spool. What the test pins down stays the same, namely exactly those two prompts in that order. Only the diagnostics improve.